The export write step still depends on the whole session store and updates its curve label and current file name along the way. The export should work only from the rows, data and options it is given. When an export fails, the error should name the file that was being written, so users can see which file broke.

At present the fuzz harness's export model predicts two session fields after an export: CurveLabel, which is left unchanged when the model leaves it empty, and CurrentFileName. It does this because WriteExport takes a SessionStore and writes those fields as side effects. The check saves the label first and then compares both fields. Once the write step works from a plan of the rows and data and touches no session state but the output list it is handed, there is nothing left to compare the curveLabel prediction against, so I drop that field.

I keep currentFileName, but it now means the file begun last, which is the file a failure should name. The check can then require that the IoError's file matches it. The header should include SourceContents rather than SessionStore, since the model has no use for the store. ModelOfExport still needs a look: every place it assigns curveLabel has to go, and it must keep currentFileName updated whenever a curve file begins. For the repeated-label case, I still need to check which file the error names before I assert on it.